When a light or a model is set to be seen at any distance, the light fails to reach it. The model stays unlit, both on the first frame and after either one moves. Lighting should depend only on where things are, not on how far off they can be seen.

Today `Light::UpdateLighting` links entities through `world->ForEachEntityInAABBDo`. `Entity::UpdateLighting` collects lights through `octree->ForEachEntityInAABBDo`. The octree walk only visits lists 0 to 3 (the loop stops at `l < 4`). An entity given view range 4, meaning seen at any distance, lives on list 4 and is skipped. So a light never links a slab at that range, and a slab never collects a light at that range. I don't want to widen `ForEachEntityInAABBDo` itself. It is virtual and its other callers probably rely on that list being handled apart. So I'm adding a second walk that also covers list 4. Both share a private helper that takes the number of lists.

The world's own walk probably holds the world and flushes pending octree updates first. Calling the octree directly from `Light` skips that. I'll do both myself with an `ObjectHold` and `FlushOctreeUpdates`, and keep the early return when there is no world or `Links()` is false. `Entity::UpdateLighting` switches to the new walk too. A render test should cover each side being the far one. It should check that the slab shows red with green near 64 on the first frame, after the light moves, and after the slab moves.